The endless-loop and finite-nest tables cover a few host calls whose cost does not grow the way their inputs suggest, and some of them cannot be covered at all. These are an indexOf or split by a needle that differs from the text only at its last byte, a split stopped by its limit, loading a small image into a very large bitmap, getSize of a long string plus many numbers, findText over static text, attachMovie of a symbol with many children, and drawing one huge bitmap into another. Static text and exported symbols can only come from a content file's tags, and the rows have no way to carry tags. I want rows for all of these, so that the work limits are checked against these cases and are neither under-charged nor over-charged.

Today every row in Cases() and FiniteNests() is pure ActionScript: the movie writer compiles the set-up and body into a DoAction and shows the frame. That covers strings, bitmaps and shared objects, but not static text, whose glyph records only exist in DefineFont/DefineText tags. It also does not cover a sprite exported for attachMovie, which needs DefineSprite and ExportAssets. The header now gives LoopCase and FiniteNest a tags vector, and both movie writers put those bytes in front of the frame's actions. So in this file I build the tag streams and attach them to the rows that need them.

For the text I write a DefineFont2 with two glyphs whose shapes are empty, since a snapshot only reads the code table, mapping to 'a' and 'b'. Then come two DefineText records of 200 glyphs each. In the first every glyph is index 0, the 'a'. In the second the glyph at position 72 is index 1, the 'b'. After that, 200 PlaceObject2s: depths below 200 show character 2 and depth 200 shows character 3. Searching for "b" followed by 127 'a's then fails at the first character almost everywhere. The only match is in the last text, at 199 * 200 + 72, and the finite nest checks exactly that index along with getCount, which should be 40000. For the symbol I make a DefineShape3 square and a sprite of 1,000 PlaceObject2s of it, exported as "many". Each attachMovie at the same depth places a thousand children and frees the ones placed the round before.

I could write a separate fixture SWF per row, but attaching the tags by name in the loop over Cases() keeps the table readable. The loop gives rows whose name starts with "FindText" the text tags, and "AttachMovie" rows the symbol. The finite nest passes ManyStaticTexts() explicitly as its last field. I use both fixture::ShapeWriter and swfout's BitWriter/TagWriter, so I need the definition_tags, shape_writer and swf_writer headers.

The string rows: a kilobyte needle that is the text's own prefix plus a final "y" makes every position compare the whole needle before failing. The endless row uses a 65,536-character text. The finite nests run a text of about a megabyte, searched 13 times (trace -13) and split 7 times (trace 7). A split limited to 1 stops at the first separator, so it should cost a byte, not half a megabyte. The finite version does 25,600 of them and expects 25600. The getSize row mixes a long string with 10,000 numbers, and the serializer now counts values, probably so the charge can weigh each value as well as each byte. LoadBitmapData into a 1024×1024 bitmap checks that only the decoded 64 pixels are charged.

DrawsOfALargeBitmap draws a 2880×2880 bitmap into another 60 times. I keep it out of the program's test, because that heap cannot hold such bitmaps, and the expected answer is "2880 2880 60". The neighbouring DrawOfABitmap bounds in the charged-loop test move up because a draw is now weighed as a fill. I leave that expectation to its own file.

The tests should pin down two things. Each endless row must still stop within its work limit. Each finite nest must finish with its exact trace, which shows the charges do not over-count these cheap paths. For findText that means "40000 5000", proving every search found the match at 39872.